In the redo-log tests, two tests each define their own identical local lambda that moves to a record, locks it, sets NAME, sets NOTE to the matching note, and unlocks, all in one commit. The two tests are the one where a writer finds another process's batches after its own, and the one where a log from the previous version is recovered. Keeping two copies invites drift and makes further multi-process tests repeat the same block again. I'd like this renaming step shared across the file's tests. Test behaviour and outcomes should stay exactly as they are.

Right now, both AWriterFindsTheBatchesOfAnotherProcessAfterItsOwn and ALogOfTheVersionBeforeIsRecoveredThenStartedAfresh declare a local lambda called `rename`. It takes a WorkArea, a record number and a name. It chains go_to, rlock, set_char("NAME", …), set("NOTE", Value(note_for(name))) and unlock_all, and returns true only if every step is_ok. The two bodies are character-for-character the same. They are used inside SecondProcess children, where a false result leads to ::_exit with a distinct code. In the second test it is also used in the parent, under ASSERT_TRUE, after the old-version log has been recovered.

The need is plain duplication. Each new test that drives writers across processes would copy this block again. If one copy changed, for example to touch a different field or add a step, the tests would quietly disagree about what "one commit" means.

I'll lift it into a free function at file scope next to expect_table and before BootOverride, with a short comment saying it renames the record and its note in one commit. I could have kept a lambda and hoisted it to a namespace-level variable. A plain function is simpler, and it can be called from inside the SecondProcess lambdas without capturing anything. The existing lambdas already capture by reference with [&], but the old `rename` lambda had an empty capture list and needed nothing from the enclosing scope, so a free function is an exact fit. It depends on note_for, which must be declared above the new function; I need to check that it sits before expect_table or earlier. I'll name it rename_record rather than rename, because a free function called `rename` at file scope could be confused with, or clash with, the C library's rename(const char*, const char*) that the file's headers probably pull in. The overloads differ in arity and types, but the ambiguity for a reader isn't worth it.

The short-circuit order stays the same. go_to has to succeed before the lock is taken, and unlock_all runs only if both writes succeeded. So a failure mid-chain leaves the lock held, as it did before. In the child processes that doesn't matter, because they _exit right after. In the parent, ASSERT_TRUE aborts the test anyway. The exit codes and the "no close: the log stays" behaviour don't change. The function returns bool, exactly as the lambda did, so every `!rename(...)` and ASSERT_TRUE call site only swaps the name.

Besides the two test bodies, nothing else in this file should need to change. Other test files may have their own copies of a similar helper. Whether those should share one too is a separate question I'd look into before broadening the scope, since this function would be local to this translation unit.

As for tests, no new test is needed. This is a pure refactor, and the evidence would be that both existing tests still pass with the same assertions. In particular, the checkpoint comparisons, the expected table contents after recovery, and the KVREDO03 header check after NEW4 is written should all behave exactly as before. If either test's child starts exiting with code 2 or 4, that would point to a mismatch in the helper's behaviour.